The group statistic (Statistica_Gruppo) is slow over long archives. Its inner loop branches on every drawn number and marks each matching position one at a time. It should run faster and mark exactly the same positions and totals as it does today.

The group loop I am rewriting no longer branches per number. For each wheel it ends up with a small mask: bit p − 1 is set when position p falls in the group. Right now Segni only offers segna, which ORs in a single Bit(w, p). Calling that in a loop over the mask would bring back the per-position branches I am trying to remove. So I want a method that ORs the whole 5-bit mask into mBit[d] at once, shifted by (w − 1) * 5. With w at most 10 the largest shift is 45, which fits in a std::uint64_t.

This only works if Bit(w, p) really uses the layout 1 << ((w − 1) * 5 + (p − 1)). That is probably true, but I still need to check its definition. I mask posizioni with 0x1F so a stray high bit cannot spill into the next wheel's field. A zero mask should change nothing, and the method only ORs, so marks already set stay set.

A test should take every 5-bit mask on a few wheels, including 1 and 10. It should check that segnaPosizioni gives a Segni equal (using the defaulted operator==) to one built with individual segna calls.